Text records can only be written from host-form text. Every shown line break after the first code unit is turned into the file's line-break code unit. There is no way to write a record that holds a stored text exactly as it was read, code unit for code unit. Without that, text read in stored form cannot be written back unchanged.

Right now TextRecord::TextToFile builds a zero-filled buffer of RecordSize(text.size()), starts at TextOffset, and writes each code unit as a 16-bit value. Along the way it replaces ShownLineBreak with LineBreak at every index above zero. That conversion sits inside the writing loop, so no caller can get the plain writing on its own. A stored text that contains a ShownLineBreak at some position after the first would be altered on the way out.

I will split the function in two. The plain writer takes the stored string and writes it unchanged. TextToFile first does the conversion on a copy, still leaving index 0 alone, and then hands the copy to the writer. The conversion keeps the string length, so both paths compute the same RecordSize. The header comment should say the new writer mirrors what StoredText reads.

Tests should pin three things. A stored text with ShownLineBreak after the first unit must come out as the exact same units. TextToFile output must not change. The empty text must still give an 8-byte record.